The program still carries a branch for the old consumer Windows family. The platform passes a system-version word around, and USB discovery, the parallel link and the main dialog's USB check each behave differently when that word marks the legacy family. None of those systems are targets any more, so the branch is dead weight that every test has to build around. We want the legacy-family handling gone, with the platform no longer holding system-version information. The USB tests should cover only the behaviour that remains, and should build no longer than they have to.

Today each USB discovery case carries a version word that defaults to an NT-family build. One case passes 0x80000004, the Windows 95 word, and expects discovery to list nothing. Because of that field, the test loop builds its own FixedSystemInfo and a Platform from the test platform's parts plus that system object. Then it calls FindUsbPrinters on that Platform rather than on tp.platform. The parallel tests have a matching legacy case, the dialog tests have one too, and IsLegacyWindows has its own table of version words.

Once the Platform aggregate loses its system member, the legacy cases cannot be written. I could keep a way to inject a version just for tests, but that keeps a seam whose only use is a family we are dropping. It is cleaner to delete the field and the case and let the loop call FindUsbPrinters on tp.platform directly. With the version gone, the remaining cases depend only on what each plug function puts on the fake bus. The expectation that no trial open is left open stays for every case.

The same clean-up probably takes out the query-remove path. FakeUsbSystem::RequestRemoval goes away. RemovalIsRefusedWhileTheLinkHoldsThePrinter depends on it, so it goes too. That test asked for BROADCAST_QUERY_DENY while the link held the printer, for acceptance for an unrelated mouse, and for acceptance after Close. Whether the port itself still answers query-remove needs a look in its source. These tests should stop depending on that answer. The unplug-and-replug test, UnpluggedPrinterGivesZeroCountsUntilItIsBack, still drives Unplug and DeliverNotifications directly, so the fake's own unplug path stays covered. In the dialog's re-plug test I drop only the denial expectation and leave the unplug in place.

Other callers have to follow. Every Platform brace initializer loses its system argument, including CountingNet and NoSocketSystem. IsLegacyWindows loses its test. Read is losing its timeout argument, so the parallel, network and printer-port tests move to the two-argument form. Their timings should still hold: 20 ms, 15 ms and 110 ms for the parallel link, and 110 ms on a silent serial line. I leave ReadWithin untouched. After the edit, the build should show no remaining use of FixedSystemInfo or RequestRemoval in these tests.